Two gaps in the service handling. First, every file written durably is created with one built-in mode of 0644 unless a caller remembers to override it, so who may read a file is decided by a default rather than by the code that owns the file. Each writer should state its mode, and unit files and drop-ins should stay readable by everyone, as systemd's own are. Second, there is no way to read the status text a running service reports.

Today `ServiceManager::create` and `setDescription` build a default `DurableFile()`. That object writes with `kFileMode`, 0644, because `createNew` always uses `kFileMode` and `replace` takes a mode argument that defaults to it. The durable file class is moving the mode into a required constructor argument, `fileMode`, and dropping the per-call mode, so every caller has to choose. I could have kept a default and overridden it only where a stricter mode matters. That would keep the trap in place, though, so I am making it explicit. For unit files and the description drop-in I am adding a single file-local `kUnitFileMode` of 0644, so both writers agree and the reason sits next to the value. The mode applies before the umask and whatever mode an old file had. Any other `DurableFile` users in the project probably also need updating and still need a look.

For the status text I am adding `statusText`, which runs `systemctl show --property=StatusText --value` for the unit. If the command fails, it reports the reason through `why` and returns nullopt. Otherwise it returns the first line. An empty line is a valid answer, distinct from failure. I still need to check what systemctl prints for a unit that is not loaded. Tests should pin down the returned string, the failure path with its reason, and, on the durable file side, that a created or replaced file gets the mode given to the constructor under a permissive umask, even when it replaces a file with a different mode.